A scan of folders that are not yet in the filesystem cache runs slower than it should, because too few directory reads are in flight at once to keep the disk busy. Cold scans should get faster, while warm scans must still leave room for hashing duplicates.

Today StepRunner sizes its SharedWalks helper pool at half of std::thread::hardware_concurrency(), with a floor of one. These helpers run on top of the steps' own threads, which already keep up to kStepsAtOnce walks listing. The existing comment explains the half-cores choice as keeping the scan shortest while leaving a core free for hashing. On a cold scan, though, listing waits on I/O rather than on CPU, so half the cores leaves the device with too few outstanding reads. I plan to size the pool at one helper per core, keeping the max(1u, …) floor so that a hardware_concurrency() of zero still gives one helper.

I would rather not go above one per core, and I would rather not add a separate cold/warm mode. More helpers would let a warm scan's walks crowd out the duplicate hashing again. One per core is a middle ground that serves both cases without detecting cache state. The comment needs to state this trade-off. Nothing else should have to change, though it is probably worth checking how SharedWalks uses its count. Timing is hard to test, so a test should mainly confirm that the pool has at least one helper.